When an environment is parsed, every field of every row becomes its own freshly made value, even when a relation repeats the same value many times. This wastes memory on large relations. Equal values read within one relation should share a single instance instead of being allocated again.

Today parse_row reads each field by calling field_type.parse on the working iterator, and it stores whatever new value comes back in the row's slot. environment::parse calls it once per row with only the iterator and schema, so nothing carries over between rows. I want parse_row to take an optional value dictionary, defaulting to nullptr so other callers keep the old behaviour. When a dictionary is given, the field is read through it by column index, type and position. That reuses a value already met in that column. An empty slot still signals a failed read, so the end-of-rows and cannot-parse-field logic stays untouched.

To build the dictionary, environment::parse makes one per relation, sized by column count. So sharing never crosses relations. The header needs the dictionary's include. To key on string text without allocating first, string_type needs a read that returns the literal's characters, and parse is rebuilt on top of it. Tests should check that repeated values in a column come out as the same object. They should also check that over-long strings and the end of rows behave as before.